Crowded tick labels are thinned out unevenly. Which labels survive depends on where an axis happens to start and on how wide each label is. An axis can end up labelled 0.0001, 0.0003 … instead of 0.0002, 0.0004 …, and when neighbouring labels differ in width the gaps between drawn labels become irregular. Labels should be thinned to every n-th major tick, with n chosen so that even the widest label keeps clear of the next one. The labelled ticks should be the round multiples counted from zero, including below zero, on both axes.

Today `PaintTicks` keeps one `TLabelSpacing` per axis. For each major tick it asks `Take` whether the label's pixel span stays `gap` clear of the last label drawn. That is greedy. The first tick in the visible range is always labelled, so the labelled set shifts with the range. Each label's own width decides whether the next one fits, so a shorter label can squeeze in where a longer one would not. The result is labels on odd multiples and uneven patterns.

Shifting the greedy walk to start from zero would still let width differences break the rhythm. Instead I compute one stride per axis. I take the widest label among the axis's major ticks, the indices with k % 5 == 0. `LabelStride` returns ceil((widest + gap) / majorPixels), clamped to 1..1000. If the pixel step is not positive or not finite, it returns 1, so a collapsed axis still draws what it has. `LabelledTick` divides the tick index by 5 to get the major index and labels it when that index is a multiple of the stride. C++ truncating division leaves remainder zero on exact negative multiples, so -10 and -20 are labelled and -15 is not.

The painter needs pixels per unit, which is the rect width or height divided by the map's span, times `ticks.Major`. It also needs `<algorithm>` for `std::max`. The header loses the class and declares the two functions. The test should pin down the strides for major spacings 44, 43, 30, 10 and 0. It should also pin the pattern over indices -20..20 at stride 2, and that stride 1 labels everything.